The desktop scaling test builds its own long shell command for running the program under a virtual X display with openbox. A new desktop test, checking that a game dialog stays in front when the window goes full screen, needs the same setup. The way the program is launched on a virtual desktop should be written once and shared, so the tests cannot drift apart.

Right now the integer scaling test writes the whole launch command inline through test::Shell. It changes into the temp folder, sets HOME, the XDG folders, MIREL_LOCK_DIR, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. Then it calls xvfb-run with a 2560x1440x24 screen and starts openbox in the background, sleeps a second, and runs src/mirel from BuildDir() with stderr folded into the output. The new full-screen dialog test needs the same thing on a 1280x1024 screen. Copying that quoting-heavy string again would be fragile. So I'm moving it into a support helper, RunOnDesktop(dir, screen, args, env). It always sets MIREL_LOCK_DIR to the folder and QT_QPA_PLATFORM=xcb, and callers add only their own environment.

In this test, env drops MIREL_LOCK_DIR and the xcb platform because the helper now sets both. It keeps HOME, the XDG folders and QT_SCALE_FACTOR=2. I also drop the trailing space, since the helper puts its own space before xvfb-run. The screen is passed as "2560x1440" without the depth, because the helper appends "x24". The args stay as before. The assertion on status 0, with the hint about needing xvfb-run, xauth and openbox, should behave the same. The check on the replicated pixels in the screenshot then covers that the shared launch still gives the same scaled screen.